Several test sources are out of step with the project's formatting style. In this test file, the `TEST(Mode, TheLastArgumentInAnyCase)` case table, the long DATALINK.INI literal passed to `Put`, and the string lists in `TEST(DbName, IdentifiersOnly)` run past the column limit or are packed unevenly. The same kind of drift shows up in other test and source files. I want these files reformatted so the formatter reports nothing. Behaviour must stay exactly the same. The goal is that later diffs carry only real changes and a formatting check can pass cleanly.

The tests in this file are correct, but their layout doesn't match what the formatter produces. The `cases[]` table in the Mode test packs four initializers per row, with aligned padding that no longer lines up. The first row runs longer. The DATALINK.INI string in `ReadWithDefaultsAndWithoutCase` starts on the same line as `Put(` and goes past the limit. In `IdentifiersOnly`, both the valid-name list and the invalid-name list wrap at points the formatter would not pick. Most likely these were hand-edited after the last format run, or formatted with a wider column setting.

The right fix is to run the project's formatter and take its output, not to hand-tune each spot. Hand-tuning would just drift again. The other files changing alongside this one show the same pattern. One-line function bodies such as `U(...)` and `DownTypeOf` get expanded onto separate lines. Long expressions get rewrapped. Some expressions are joined back onto one line where they now fit. That tells me the whole tree is being brought to one configuration. I shouldn't restyle anything by taste beyond what the formatter emits. Concretely, the case table goes to three entries per row, and the `Put` call breaks after the open paren so the adjacent literals sit on their own indented lines. For the identifier lists, `std::string("a1_b2")` moves down to the second line of the `ok` list, and `std::string("数据库")` moves to the start of the last line of the `bad` list.

The edge cases are about keeping meaning unchanged. Adjacent string literals have to stay adjacent and in the same order, so the concatenated INI text with its `\r\n` separators stays byte-identical. Each table entry has to keep its expected boolean. The sets of valid and invalid names, including `std::string(50, 'a')`, `std::string(51, 'a')` and the non-ASCII name, must keep the same members. Only whitespace and line breaks should differ.

No new test is needed, because nothing is supposed to change behaviour. The existing Mode, DataLink and DbName tests should still pass unchanged. That is the check that the reflow didn't alter any literal or initializer. A formatter dry run over these files should then report no differences.